The weather documents' shared state is three separate globals today: the registry of document rows, the edit-generation counter and the Misc Editor status line. Tests cannot easily put it back to how it is at process start. It should be one unit that tests can reset to its start values (rows released, generation 0, status idle) between cases.

In this file, `NextEditGeneration` pre-increments the free global `DocumentEditGeneration` and stores the result in the document. `LoadWeatherDocument` and `SaveMiscXml` index straight into the free global `WeatherDocumentRegistry`. The header now gathers these, together with `MiscEditorStatus`, into one `WeatherDocumentsState` held in `WeatherDocuments`, with default member values and a reset function. So this file only has to reach through `WeatherDocuments` at those three sites. The behaviour stays the same: the same pre-increment, the same index checks before the row is taken, and `SaveMiscXml` still loads on demand when `document.loaded` is false.

I could have only added a reset function over the old globals, but one struct lets the reset match the default initializers and keeps the fields together. Every other use of `MiscEditorStatus`, the registry and the counter elsewhere in the project still needs a look, and the definition of `WeatherDocuments` must replace the old definitions. A test should edit a document so the generation goes above 0, call the reset, and then check that every row is unloaded, the generation is 0 and the status reads "Misc Editor idle.".